Failures in reading the data tables or writing the results file travel through a shared pending-error object that every part must check. Errors should travel back as results instead, so each step can be reasoned about and tested without that shared state.

Right now main wires everything by hand. It builds a RuntimeErrors, routes its reporter to console.report_error, and hands that object to both DataStream and ResultsFile. It registers an exit hook that closes the file, packs all of it into a Session, runs run_dialogue, and then falls off the end of main. Because DataStream and ResultsFile now report failures themselves (read_cumulative_row gives an out_of_data flag, reads give optionals, and ResultsFile::open gives an optional ErrorCode), there is nothing left for RuntimeErrors to carry. Keeping the assembly in main would leave it holding knowledge the dialogue now owns.

So I move the set-up behind one entry point in a new calculator header. It takes the console and the file name, and its result becomes main's return value. I pass ResultsFile::name explicitly so a test can point the calculator at a temporary path. That lets me replace the dialogue.hpp include with calculator.hpp and results_file.hpp. The early return 0 for the command-line case stays untouched. Tests should pin down that a failed open is reported with opening_listing, and that reading past the end leaves the position at 1217.